Loading a small guides file costs as much memory as loading the largest one allowed, because the reader sets aside room for the full size limit up front. Small files should use memory in proportion to their size. Oversized files must still be rejected, and read failures must still be reported.

Right now readGuidesFile calls file.read(MaxFileSize + 1) once and then compares text.size() against MaxFileSize. That overload of QIODevice::read preallocates a QByteArray of the requested size before it reads. So even a tiny guides file briefly holds a buffer of about the whole limit, and the over-limit check only works because it asks for one byte past the limit. It also returns an empty array on error, so a failed read can't be told apart from an empty file.

I'll read in fixed 64 KiB pieces into a stack buffer and append each one. The loop stops once text.size() exceeds MaxFileSize or read returns 0 or a negative value. Growth then follows the real file size. If the file is too large, the loop overshoots by at most one piece, and the existing "too large" check still catches it. A negative return becomes the same "cannot read" error. A test should check that a file exactly at MaxFileSize loads, that one byte more is rejected, and that an empty file still reaches the parsing code afterwards.